The print and export commands do not check fax-number passwords when they handle a single order (one --fax and one --order). They open the order and write the PDF or workbook no matter what password was given or registered. The batch forms of the same commands already leave out numbers whose password fails. A single order should get the same check: a --fax value written as NUMBER(PASSWORD), or a bare number that uses the password this machine registered, should be refused with a message when it does not match. The help text for both commands should state the password rule.

Right now `findOrder` calls `OrderSearch::openOrder` on `db.orderList` with the cleaned fax number and order number. It returns true when a row comes back. Otherwise it prints that the number has no such order and returns false. Nothing in that path looks at a password. So `runPrintCommand` and `runExportCommand` write the sheet for any number that has the order, even though the batch paths that go through `BatchOptions` respect the password rule. The single-order path was simply never connected to the number-access check.

The pieces I need already exist. `Cli::openForAllowedNumbers` takes the claims, decides which numbers are allowed, and then runs a caller-supplied build function on the list query. Its comment says the listing only runs again without a number when that number is left out. That lets the password check and the order lookup share one round trip. To use it I split `OrderSearch::openOrder` into a `buildOrder` that only adds the statement and parameters, and an `openOrder` that calls it and then opens. Existing callers of `openOrder` keep the same behaviour. Calling `refusedNumbers` first and `openOrder` afterwards would be simpler, but it costs a second statement inside a command that runs under a single `CommandDeadline`.

`findOrder` now takes the claims. It passes a lambda that ignores the allowed-number list and builds the order query. An empty result from `openForAllowedNumbers` means the fax number was left out for its password, so `findOrder` returns false. I expect the message for that case comes from inside that function, and I should confirm it is printed once and not twice. When the number is allowed, the existing "no such order" message still covers an empty record set. The `skipped` flag has no use here beyond satisfying the signature.

The claims come from `Cli::orderClaims`. I pass it the --fax value as typed, so a NUMBER(PASSWORD) form keeps its password, and the cleaned number beside it. That function reads the machine settings for registered passwords and can throw `AppError`, so I call it inside the existing try block, after `SafeFile::checkTarget` and before the connection opens. The same reasoning applies in `printBatch` and `exportBatch`. `BatchOptions::read` probably builds claims the same way, so it can now throw too. I move the `Request` and the read call inside the try so that a settings failure goes through the usual error handling and does not escape.

`orderClaims` can also return an empty list, with its own message, when one number carries two different passwords. With a single --fax value that is unlikely, but I need to check what `openForAllowedNumbers` does with no claims, and whether single-order mode should stop early in that case. Both commands' descriptions also gain `BatchOptions::passwordRuleHelp()`, so --help explains the rule. I end the existing text with a newline so the two parts do not run together.

Tests should cover these cases for both print and export with one order:
- A correct typed password writes the file.
- A wrong typed password is refused with the refusal exit code, and no PDF or workbook is written.
- A bare number with a registered password is checked against that password.
- A missing order on an allowed number still gives the "no such order" message.
- An unreadable settings file in single or batch mode is reported through `Cli::failed` and does not escape the command.